The gap judgement blames Glasswell's audio thread whenever its callbacks come further apart than the stream's buffer holds, even when the sound server is the real cause. Between callbacks the audio thread waits in the library's write for the server to take what it rendered. If a server thread stood stalled about as long as the callbacks were late, the late callback is the server's doing. In that case the verdict should name the server, with how long its thread waited, not Glasswell. The tests should cover this case next to the existing one.

Today `judgeGap` runs its checks in a fixed order. Silence rendered while playing and frames asked for but not played come first. Then comes a callback that ran longer than its buffer plays. Then comes a callback interval longer than the stream's buffer. Each of these lands on Glasswell before any other explanation is weighed. So with callbacks 200 ms apart, the verdict says "Glasswell's audio thread: its callbacks came …" whether or not the server stalled at the same moment. That is wrong because the audio thread blocks in the library's write on the server. A long server wait stretches the gap between callbacks without Glasswell doing anything late.

The fix belongs in the interval check itself. That branch should not fire when `serverWaitMs` is at least the lateness, `callbackIntervalMs - streamBufferMs`. Then judging falls through to the later branches, and the server is named with its wait. I prefer this to a separate server check placed earlier. The ordering that puts Glasswell first is deliberate, and the header comment says so. Rendered silence, missing frames and an over-long callback run should still be Glasswell's whatever the server did. Only the interval case has a real causal link to the server's wait. I write the condition as a negated `>=` so the boundary counts as explained: a wait exactly as long as the lateness excuses the callback. The header comment on `GapVerdict judgeGap` needs rewording so it no longer lists late callbacks among the unconditional Glasswell causes.

A few edge cases need care. A wait shorter than the lateness must still blame Glasswell. The existing row with callbacks 200 ms apart and a 30 ms wait has to keep its "its callbacks came" verdict, which probably holds because the test's stream buffer is well under 170 ms. I still need to confirm what value `sidesFor` ends up giving it. I also want the server's verdict text to read "the server's, whose thread waited …" with the wait formatted through `ms`. I expect that branch already exists further down, since the underrun row matches on it.

In the test, the `Row` struct needs a `serverWaitMs` field, and `sidesFor` should pass it through instead of the hard-coded 30. I put the field just before `excused` with a default of 30. Because the rows use positional aggregate initialisation, every existing row has to spell out 30 explicitly. Otherwise their `false`/`true` and strings would shift into the wrong members.

The new row pins the behaviour down: callbacks 200 ms apart while a server thread stood 210 ms. It expects no excuse and the side "the server's, whose thread waited 210.0 ms". That checks both that the branch falls through and that the real wait value reaches the message. Keeping the row with callbacks 200 ms apart and a 30 ms wait beside it checks that the excuse does not grow too wide.